Exporting the triangle list of a large model is slow. Each group's triangles sit scattered across the heap, so the writer keeps stalling while memory delivers the next triangle. The export should produce the same output as today, only faster on big meshes.

Today WriteTriangles walks each group's triangles with a plain range loop. For every triangle it writes the texture line, then formats three vertex lines through CTextLine. The triangles are separate heap objects reached through a list of pointers. The line building is quick, so the loop probably spends most of its time waiting on cache misses for the next CTriangle. I want a small template next to the writer helpers that visits a list's items in order. While it visits one item, it asks the cache for the item a fixed distance ahead: eight places, three 64-byte lines from its start. It uses GetSize and GetAt, so it fits the project's list type, and I keep the `i + kAhead < count` guard so it never reads past the end.

The template assumes an item spans at most three cache lines. That needs a check against CTriangle's real size. The prefetch does not reach the vertices behind each triangle. The call site also changes: the texture name drops its line end and goes out through CTextLine instead of a pre-built string. A test should pin the exported text byte-for-byte across groups that hold fewer than eight triangles, exactly eight, and more than eight.